Objects kept past their physics world, such as bodies, wind regions and rag dolls, can release joints or actors in the next world's scene, because that scene often lands at the same address. They should leave the next world alone, and tests should stop relying on scene handles.

Elsewhere, liveness is moving from remembering an `sdk::IScene` pointer and asking `HasScene` to remembering the world's serial and looking it up through `GetLiveWorld`. A reused address then no longer passes for the old world. In this rag doll test file, `JointsAreReleasedRemadeAndWelded` grabs `sdk::IScene& scene` from `m_World->GetScene()` and never uses it. A `(void)scene;` at the end only silences the unused-variable warning. It is probably a leftover from when scene identity mattered. The `physics/sdk/IScene.h` include is there only for that variable.

Since nothing in the test needs the scene, I drop the variable, the cast and the include, rather than inventing a use for them. The test's assertions stay as they are: 3 joints, then 0 after `ReleaseJoints`. I still need to check that nothing else in the file uses `IScene` before removing the include. The outlive-the-world behaviour itself, including for rag dolls, is pinned by the new world test, not here.